The complex vector operations are meant to work in place, with the destination being one of the sources, but the tests only partly check that. Magnitude is never run in place. Conjugate's real part is not checked when run in place. The in-place test is a chain of calls on different numbers, so one failure cascades and is hard to pin to an operation. I want every operation checked on the same inputs and the same expected values, written both to a separate destination and over each of its sources, with a failure naming the operation and destination.

Besides one on longer destinations, two tests cover the complex operations today. The first runs ComplexMultiply, SquaredMagnitude, Magnitude and Conjugate on two-element inputs into separate destinations. It pre-fills those destinations so that untouched parts can be checked, for example Conjugate leaving the real part at 8. The second, the in-place test, uses one-element vectors with other numbers. It chains ComplexMultiply into a, then into b, then Conjugate over b, then SquaredMagnitude over a. Each step depends on the one before, so a bug in the first multiply breaks every later expectation. Magnitude never runs in place. Conjugate in place only has its imaginary part checked.

The root problem is that the in-place guarantee, that an element's inputs are read before it is written, is tested by hand and unevenly. A table fixes that. Each entry holds a name, the operation, and the expected real and imaginary results. I reuse the inputs from the first test, a = (1+2i, 3−4i) and b = (5−i, 0.5+2i), so the expected numbers stay the same and keep their worked comment. For each entry I loop over three destinations: a fresh vector, a, and b. The fresh vector is pre-filled with real parts {8, 8} and imaginary parts {7, 7}, as before, so an operation that forgets to zero the imaginary part or touches Conjugate's real part still shows up.

To fit the operations into one table, I wrap each in a std::function taking three TComplexVector pointers. The single-source operations just ignore the third. Running b as destination only makes sense for ComplexMultiply, the only operation with a second source, so I skip that case for the others rather than invent meaning for it. I rebuild a, b and fresh inside the inner loop so no case sees another's output; that is the main point of dropping the chain. I put a SCOPED_TRACE with the operation name and destination in each iteration so a failing EXPECT_EQ says which case broke.

Conjugate needs care because its expected real part depends on the destination: 8s for fresh, 1 and 3 in place over a. Rather than store separate expectations, I leave the real part in its table entry empty to mean "unchanged". I take a snapshot of the destination's real values before the call and compare against it when the entry is empty. The imaginary expectations are the same across destinations. SquaredMagnitude and Magnitude must leave 0 there even over a, whose imaginary part was nonzero. Magnitude in place is the case most likely to go wrong: if the real part is overwritten before the imaginary part is read, the result changes.

I considered a gtest value-parameterized test instead of a loop. For four operations and at most three destinations, that adds fixture and instantiation boilerplate for little gain, since SCOPED_TRACE already names each case. Keeping separate tests per operation would repeat the setup four times. The table keeps the expected numbers in one place. The exact float comparisons work as before; std::sqrt(5.0f) is computed the same way in the expectation as it probably is in Magnitude, though that still deserves a glance.

Outside the test body, the file needs std::function and std::string, so I have to check that the functional and string headers are included and add them if not. The renamed test replaces both old tests. Its name should make clear that in-place use is covered. The test should pin down the same results into a fresh destination and over a, the multiply over b, zeroed imaginary parts for the magnitudes, and an untouched real part for Conjugate in every destination.